The replay file tests only reach the varint encoding's edge cases through a few hand-picked records in the every-record fixture: a clock that jumps to the int limits and a couple of large key codes. The boundaries where a number grows from one 7-bit group to the next are never checked, in any kind of field. A bug at those points would quietly corrupt saved replays, and ordinary input such as a typed "@" or a mouse at x = 32 sits right on them. We want a dedicated test that reads such numbers back exactly in every kind of field. It should also confirm that a signed value takes as many bytes as its zigzag form has 7-bit groups.

The every-record fixture, EveryRecord, does two jobs today. It covers one of each record kind, and it carries the awkward numbers: Clock steps of std::numeric_limits<int>::max() and ::min(), and Key codes 0x10041 and 0. None of these probes where the varint spills into another byte. The extremes tell me little about the 127/128 or 16383/16384 edges, or their negative zigzag counterparts. I want one fixture that covers every record and a separate test that covers numbers systematically.

So I move the boundary work out. EveryRecord keeps its clock step back (100, then 99, then 227), its floats and its non-ASCII state text, but drops the extreme clocks and the extra Key 3 entries. Its comment then says that varint boundaries have their own test. The roundtrip test stays as it is.

The new test builds a value list. It starts with 0, 1, -1 and the int limits. For each bit count up to 34 it adds 2^b − 1, 2^b, −2^b and −2^b − 1. The range goes past 31 because, as I understand it, the whole-float form shifts one more time than the signed form, so its boundaries sit one group higher. I filter anything outside int range at use. To these I add 300 values from a fixed-seed std::mt19937: a random 32-bit word shifted right by a random amount, so magnitudes spread across all group counts and the results are reproducible.

For each value I pin down two things. The first is size. A SaveState record's encoded length should equal the zero-valued record's length, minus one, plus the number of 7-bit groups in the value's zigzag form. I compute the zigzag myself as 2v for non-negative v, and 2(−(v+1))+1 for negative v, working in uint64 so that INT_MIN does not overflow. The second is round-tripping through KrParseReplay in every field kind where the value is legal. SaveState covers signed. Clock(v) followed by Clock(0) exercises a step of v and a step back of −v. A Mouse record with float(v) and float(-v) covers whole floats, but only while |v| ≤ 1000000, which stays within the magnitudes the fixture already uses. Key 3 takes v only between 0 and 0x10ffff, the code-point range. WindowEnd takes i and kReplayMaxWindowSide − i, only when 0 ≤ v ≤ kReplayMaxWindowSide. Each parsed record must match bit for bit through Same, so a −0.0f or NaN mix-up cannot slip through.

I use SCOPED_TRACE(v) so a failure names the value. The parse and the count check use ASSERT_ because indexing into the records after a parse failure would be meaningless.

One edge case is −1. Its zigzag is 1, which is one group, so it has the same size as zero. That is a good check that the zigzag runs the right way round. Because the size check runs on every value, including the random ones, an encoder that spends a byte too many anywhere will show up, not just at the boundary points. The test also depends on the Encode helper and the R record builder that the file already uses; nothing outside this file needs to change for it.